The text renderer's font record keeps a full copy of the requested device font only so it can later look up fallback fonts by family name. Nothing else from that copy is used. The font should keep only what the fallback search actually needs, and fallback lookup should behave exactly as it does now.

Right now TImpl's font record has a `TDeviceFont Wanted` member. The load path sets it from `wanted` after the faces are matched. Its only reader is the fallback path. When a character needs a fallback and `Sorted` is false, that path builds a pattern with `FontPattern(font.Wanted.Name, font.Pixels, font.Style)` and asks fontconfig for `FcFontSort` candidates. Size and style already come from the record's own `Pixels` and `Style`, so the name is the only part of `Wanted` that ever gets read. Keeping the whole struct suggests other fields matter when they don't.

I'll replace the member with `std::string Family`, set it from `wanted.Name` at load, and pass it to `FontPattern`. I'm choosing a plain string over keeping the struct and reading one field because the string says what the record needs. I still need to confirm that `TDeviceFont::Name` is a `std::string`, or at least converts to one, and that `FontPattern` takes it the same way. I should also grep for any other `Wanted` readers. Behaviour should stay the same. A test should pin down that a character missing from the primary face still renders from a fallback chosen by the requested family, and that an empty family still works.